Aborting a sample run and pressing Start again at once lets the old run interfere with the new one. If the aborted run is later cut off because the motor's reply to its move was lost, the scope treats that as the current run being cut off and ends the new run's box. The end of the aborted run's upload also ends the new run. Whatever ends an aborted run should belong to that run alone. The new run should keep its box and its Abort button and make its set as usual, while the user is still told the motor may have moved.

Today `SamplingFlow::Abort` calls `link_.StopTestMove()` and marks each queued run as aborted. When a cut-off phase arrives for an aborted front run, `OnSampleState` sets the same `cutOff` flag that a shown run's cut-off sets. The form cannot tell the two apart, so it ends whatever run is current, which may be one the user started after the abort. The upload path has the same flaw: `OnTransferDone` returns nothing that says whose upload ended, and the form calls `EndRun()` regardless.

I plan to move the abort onto the run itself, so each `SampleRun` knows it was aborted and each set in `uploads_` can be marked as an aborted upload. The link then no longer needs `StopTestMove`, and the fake links in the tests drop their overrides. `OnSampleState` reports a separate `abortedCutOff` for an aborted run and leaves `cutOff` for a run on screen. The form warns about the aborted run and returns without touching the new run's box. `OnTransferDone` reports whether the finished upload ends the current run. I prefer this to a single flow-wide stop because a global stop is exactly what reaches the run started since.

In this test, aborting straight after Start could now land before the job sent its move. An abort that early leaves the motor alone, so the lost register-3 ack would never produce a cut-off. I move the `moved` lambda up and poll for the register-3 write before calling `Abort`, then reuse the lambda for the second run. The test should check that the messages give `abortedCutOff` and never `cutOff`, and that the flow is no longer `Busy`. The existing second half stays as it is: a later run still goes out, moves, and the link loss after the move reports that the motor moved. In the form tests, the `stops` counter gives way to checking `link.run->Aborted()`.